Making an RgbaResampler for a very large picture takes a lot of memory. It keeps a float copy of every pixel's channels weighted by opacity, and that copy is four times the size of the picture's bytes. For huge sources this can exhaust memory just to produce a few small icons. Memory use should stay bounded for large pictures, the caller should be able to choose the limit, and the output must stay the same.

Right now the constructor validates the source and builds a 256-entry lookup from byte to float channel, either linear or encoded. It then fills premultiplied_ with four floats per pixel, colour times alpha, and alpha. After that it keeps only the width, the height, the options and that buffer. resize() reads premultiplied_ row by row in the horizontal pass. The cost comes from the buffer being sizeof(float) times the rgba byte count, whatever the picture's size. I don't want to drop the cache altogether, since weighting once is the whole point of reusing the resampler across sizes. So I keep it when source.rgba.size() is at most keptBytes / sizeof(float). The default is 256 MiB, which covers a 4096 × 4096 picture. Above that, resize() weighs each row into a scratch buffer of sw * 4 floats just before using it.

For that to work, the lookup table has to become a member, channel_, and a shared weighRow must do the per-row weighting so both paths compute identical values. The resampler must also hold a reference to the source rather than copying it, so the picture now has to outlive the resampler. I document that in the header, and callers probably need a check. The vertical pass works on the horizontally resized rows and is unaffected. A test should pass keptBytes of zero and compare the output byte for byte with the cached path and with resizeRgba. It should also cover the exact boundary where the size equals the limit.